The file tests under the DOS emulator miss two cases. A name longer than DOS can take should count as no file at all: -e, -x and -ef should all answer false, and the lookup must stay inside its fixed name buffer instead of handing the whole string on. File times past the 32-bit seconds limit of January 2038, and well beyond it, also need to compare correctly under -nt and -ot. Today neither case is pinned down, so a regression in name handling or date conversion would go unnoticed.

Right now `query` clears the status, rejects any name with a wildcard, and passes everything else to `canonical_name`, which writes into a local `canonical` array of `canonical_size` bytes. Nothing checks the length of `name` before that call. DOS takes names into 128-byte buffers, so no longer name can be one of its files. I add a `strlen(name) >= canonical_size` test next to the wildcard test. It sets `errno` to ENOENT and returns -1, the same as for a pattern. I could try to make `canonical_name` truncate or report an overflow, but that would need a look inside it. Failing early is simpler, and it matches what DOS itself would do with such a name. Because the test uses `>=`, a name the size of the buffer is refused too, which leaves room for the terminator.

For the tests I loop over lengths 120, 127, 128, 200 and 300, built from 'N'. That straddles the edge and goes well past it. Each length checks -e and -x, plus -ef with "C:\" in front so the full path grows too. Every case expects status 1. No such file exists, so the short names answer false as well. The aim is that no length crashes or wrongly matches: -ef of a name against itself must not come out true just because both sides fail the same way.

For dates I add Y2037, Y2038 and Y2050 next to the existing stamp fixtures, set just before and after 2147483647 seconds and at 2050. DOS stamps run well past 2038, so the order should hold if the host time is converted without a 32-bit cut. The cases check -nt and -ot both ways, including against the existing NEW.TXT and OLD.TXT.